The command-line tool refuses to open a password-protected library for every command except `info`, so protected libraries cannot be listed, searched, edited or given attachments from the shell. It should ask for the password, from the terminal or from standard input with `--password-stdin`, and then carry on.

Right now `CommandSession::open` takes an `allowProtected` flag that defaults to false, and it refuses a protected library unless that flag is set. Only `runInfo` sets it, and it uses the opened session just to read the record count and `isProtected()`. Every other command calls `open` with only a path and an access mode, so it fails on any protected file. My plan is to give `open` a `PasswordInput` to ask when a library is protected. The `CommandCall` will carry that input, and `runCommandLine` will get an input stream so passwords can come from stdin. Writing opens also upgrade a password an older file keeps in the clear to a hash. `info` no longer needs a full open. It can check the file with `requireLibraryFile`, then `peekLibraryHeader`, and turn a `StoreError` into a `CommandFailure`, so it never prompts for a password.

Every caller of `open` has to change, including the attachment commands and this example-library test. The example library has no password, so the test hands in a `StreamPasswordInput` over an empty `istringstream`. That pins down that an unprotected library opens without reading anything from the input. Further tests should cover a right password, a wrong password and empty input on a protected library, and the clear-to-hash upgrade happening only on a write open.